The value check treats a VQTYPE_UIX value as a 4-byte unsigned integer, but the value is held on 8 bytes. As a result the check reads only part of the value, and out-of-range values can slip through. The check should read the whole 8-byte value and still reject anything above the 32-bit unsigned maximum.

In eCheckValue, VQTYPE_UIX falls through to the VQTYPE_UI4 case. That case reads the value with tLit<uint32_t> and bounds it with eBornes<uint32_t> between 0 and UINT32_MAX. A UIX, though, is stored in an 8-byte slot. Reading it as uint32_t looks at only four of those bytes, and the 32-bit comparison against UINT32_MAX can never fail. A value whose high half is non-zero therefore passes the check. I should confirm how UIX is stored where it is written, but I'm fairly sure it is 8 bytes.

I don't want to move UIX into the VQTYPE_UI8 case, because that would bound it by UINT64_MAX and loosen the limit. Instead I'll give it its own case. It reads with tLit<uint64_t>, calls eBornes<uint64_t>, and keeps 0 and UINT32_MAX as the bounds. A short comment will explain why it is split from UI4. A test should check that a UIX of exactly UINT32_MAX passes, that UINT32_MAX + 1 is reported as out of bounds, and that UI4 behaves as it did before.